The trend chart's legend is laid out only within the plot area, between the axes, instead of across the whole chart. When axes with wide labels sit on both sides, the legend starts indented and wraps to extra lines even though there is free room at the edges. Each extra line pushes the plot down and shrinks it. How the legend wraps also depends on how wide the axis labels are. The legend should use the chart's full width inside its normal edge margins, wrapping and trimming long names only against that width.

Right now `PlotRect` first works out `left` and `right` from the axes' label space, clamped to at least `EdgeMargin`. It then passes those to `Legend(left, right)`, which places entries from `left` and wraps when the next one would pass `right`. `DrawLegend` does the same with `plot.left()` and `plot.right()`, and elides each name against `plot.right()`. So the legend's extent follows the plot's horizontal extent, which shrinks as axis labels grow. The plot's top depends on how many legend lines there are, and those depend on the axis widths. That is a needless coupling. It wastes the margin columns and probably makes the plot's top move when the label widths change.

The fix is to make `Legend` take no arguments and lay out against the widget itself, from `EdgeMargin` to `width() - 1 - EdgeMargin`. `PlotRect` and `DrawLegend` then both call it the same way, so the layout they agree on cannot drift. `DrawLegend` no longer needs the plot rect, so I drop that parameter and the call in `paintEvent` changes with it. The elision room for a name becomes `width() - EdgeMargin` minus the entry's x, the swatch and its gap, in place of `plot.right()`. Keeping the parameters and passing the margins from each caller would also work, but the two call sites would then have to repeat the same bounds. One source of truth is simpler.

Edge cases: a chart narrower than a single entry still gets a place for every channel, because a wrapped entry starts a new line at `left`. A name wider than the whole line is still cut with an ellipsis at its end, now at the chart's right margin. With no drawn channels the legend is empty, and `PlotRect` still falls back to a top of zero plus two line heights. The plot's own left and right bounds are untouched, so only the vertical layout changes.

A test should check that the legend's first entry sits at `EdgeMargin` whatever the axis label widths are. It should also check that entries wrap only when the chart's full inner width, not the plot's, can't hold the next one. And it should check that a very long channel name is elided so its drawn text ends within the chart's right margin.